An image view finds its main-window services by looking at whichever window it currently sits in. When that window is not the main frame, for example a full-screen window, the view loses its status-bar panes, its background colour and its print commands. A view should reach its host wherever its window goes.

Right now the view's Host() calls IImageViewHost::Of(this). That resolves the host from the widget tree, so it returns null whenever the view is reparented out of the main frame. Every caller then falls back. SetPane does nothing, paintEvent uses kDefaultBackground, and the print commands do nothing. OnCaptureShown is also found through Of, from a deferred timer in OnInitialUpdate. I want the host given to the view when it is built and held as a reference, so the view cannot end up without one. I prefer that to searching other windows more cleverly, because any search depends on window parenting and is fragile.

So I drop the static Of, and the forward declaration of QWidget it needed. The view's constructor takes an IImageViewHost& and stores it as m_host. The template's view factory then passes in the main frame, which means the frame has to be created before the template.

I also remove OnCaptureShown from the interface. The fresh-capture outputs probably move to the document or doc manager side, and that still needs a look.

The host must outlive its views. The app destructor closes all documents before it resets the frame, which probably covers this.

A test should check that a view built with a fake host writes its pane text, paints with the host's background colour, and prints through the host's printer, all while the view sits under a plain, unrelated parent widget.